The email and contacts conversions can only be started through the conversion window. The run reads its file list from the grid, asks for the output folder through a dialog, and shows its own messages. Because of that, the command line has to fake a dialog answer for the output folder, and the core of a run cannot be driven directly from plain inputs. The run should take its files, output folder and progress reporting as plain inputs. The window's Convert click must behave as before: same folder prompt, progress range, messages and refusal of a second click.

Today `email::CmdExtractDBX_Click(window)` does everything. It walks `window.gridRows()` and `gridText(r, 0)` for the file list, calls `window.yield()` between steps, and writes captions such as "Reading File System Folders...". It opens the target store by prompting through the window's dialogs, and it presents the outcome itself. The command line wraps this in `RunOutcome` and `std::function` adapters and queues the output path as a second browse answer. The store test also has to build a `MemoryWindow` and `RecordingDialogs` just to open a store.

I want to split this in two. The engine gets a request (kind, listed files, output folder, skipped folders) and a `sources::RunProgress`. It reports phases through `stepAt` with a `RunStep` value instead of composing captions, and it calls `progress_.yield()` where it used to call `window_.yield()`. `openTargetStore` takes the folder path. The window-facing half lives in `app::convertListedFiles(window)`. It asks for the output folder, sets the progress range, builds the request, wraps the window in a progress adapter and shows the result. The command line calls the engine directly through a plain function pointer. It only queues the source folder as a browse answer and shows the summary or the Outlook error itself. I considered keeping a window-shaped interface for the engine and giving the CLI a fake window, but that is exactly the coupling I am trying to remove.

Because the click behaviour now sits in a new layer, I need to pin it down so nothing drifts. The tests call `app::convertListedFiles` in place of `CmdExtractDBX_Click`. A new test sets the progress max to 40, clears `browseRequests` and runs. It then checks that exactly one browse request was made, titled "Please select a folder:" with an empty start folder, and that the range ends up at 0..100. The cancelled case must leave the progress bar alone, so its max stays at 100 from the window's creation state and no messages appear. The store-failure message must keep the "Outlook Error" title, and the test should state that its icon is `MessageIcon::Information`, since that now comes from the app layer.

Re-entrancy is the subtle edge. Today the nested click inside `onYield` starts nothing, and that guard has to survive the move. I'll factor it into an `app::SingleRun` scope object keyed on the window. While one instance is alive, a second one for the same window reports `entered()` false, a different window, for example a contacts one, is unaffected, and after the first ends a new one enters again. A direct test of that sits alongside the existing nested-click test, which should still show exactly one output created.

Elsewhere, the read-ahead list test moves from `listedFiles(window)` to a `packedPaths` helper over plain strings. It should cover trimming and an empty entry. The contacts run probably needs the same split, and its tests and the CLI's contacts branch need the same treatment, which I still need to check.